When an action empties a container's tokens from inside an evaluation, those tokens are not deleted at that moment. In a figure with no timer, or with its timers stopped, they never get deleted at all. They should go away at the next clock step, whether or not any timer is running.

Right now advance_document_clock moves the figure forward by two routes: the animation step when animation_mode and animated_count are set, and the timer step when timer_mode is on and has_drawable_timers holds. Deletions that an action queues during an evaluation, the ones counted by deferred_deletion_count, apparently only get carried out as part of the timer step. So a figure without a running timer keeps the emptied tokens indefinitely. I'll call flush_deferred_token_deletions from advance_document_clock itself, before the animation and timer steps, and only when deferred_deletion_count is above zero. When it returns 1, I set moved so the caller sees that the figure changed. That means including the action_interpreter header. I'd rather put the flush in the one clock entry point than tie it to each timer or animation path.

I still need to check whether the timer step also flushes. If it does, flushing first should leave it with nothing to do on that tick. The test creates a document holding a container and a token, runs delete_container_tokens with action_nesting raised, and confirms the token still exists. It then advances the clock and expects the token to be gone, deferred_deletion_count to be zero, and CHANGE_CONTENT to be set. It runs this both without a timer and with a running timer.